Split runs size themselves by the machine's hardware thread count, so a process pinned to fewer CPUs oversubscribes. On two threads, the split filter road gives no speedup for nearly twice the CPU time. Runs should count only the CPUs the process may use, and a run that gains nothing from other threads should keep all its work, its undo record's coding included, on its own thread.

Today ParallelThreads() returns the count set through SetParallelThreads, or else MachineThreads(), which is std::thread::hardware_concurrency(). A process pinned with taskset still sees every hardware thread, so pools and pieces are oversized. I'll base the default on UsableCpus() and read it once into a static, since the pools are sized from it for the rest of the process. The benchmark's ThreadsOf and the comment on DecodeAhead's worker count then have to follow the same default.

For runs that shouldn't split, passing a thread count down every call path is awkward, because the undo coding asks ParallelThreads() on its own. So I'll add a scoped guard, KeepOnThisThread, that bumps a thread_local counter; while it is above zero, ParallelThreads() answers 1 on that thread only. Scopes nest, and other threads keep the set count. ExecuteFilterBlocks opens one below kBlockSplitThreads. A test should pin down nesting, another thread still seeing 4, every ParallelPieces piece running on the caller, and the count coming back after the scopes close.